When two chart windows sit side by side and the user clicks the close or minimise box of the one in the background, the program treats that window's brief activation as the user choosing it. A polar chart window then judges its latitude, so Петров's chart loses «Моринус». Clicking the caption or the maximise box should still count as choosing the window. Two smaller problems come with this. Ctrl+F4 does not close the active child on X. Child windows show the style's icon instead of the main window's.

Today a frame already hands activation on as the program's when it closes, hides or is minimised. ChildFrame's event handler holds a ProgramActivates around those events, and ProgramMdiArea holds one around viewport events. A press on a box of a background frame goes through a different path. Before the frame sees the press, the platform gives it focus, and that focus activates it. By the time the frame's Close or minimise arrives, subWindowActivated has already fired as a user activation. So the program's activation has to start earlier than the frame. It must start where the press first enters the program, which is the main window's QWindow, before any widget handles it.

Overriding mousePressEvent in ChildFrame would come too late, because focus is given before the frame gets the event. Guessing after subWindowActivated has fired would also be wrong. I will put an event filter on the top-level QWindow. On a left press with no popup and no mouse grabber, it finds the widget under the point. If that widget is a ChildFrame of this area and not the active one, the filter hit-tests the title bar. If the press lands on SC_TitleBarCloseButton or SC_TitleBarMinButton, it stores a ProgramActivates in a std::optional. The frame's own MouseButtonPress clears it, since by then the focus change is over. Any later press, release, double-click or move on the window also clears it, so a press that never reaches a frame cannot leave the program's activation stuck. The hit-test has to lay the bar out as the frame does: inside a four-pixel border (none when frameless) and a full PM_TitleBarHeight high. The boxes are as wide as the bar is high, so a shorter bar would move them. Presses on contents fail the cast to ChildFrame, and presses on the active frame are not caught. Both stay as they are today, and closing the active frame is already covered by its Close event.

The window handle exists only after the window is shown. So the area calls Watch from its showEvent, moves the filter if the handle changes, and keeps the handle in a QPointer. The filter object is parented to the area.

For Ctrl+F4: each frame's close action takes the platform's close keys, which on X leave Ctrl+F4 out. That action also only answers while focus is inside its frame. I will add one WindowShortcut on the area that closes activeSubWindow. Where a frame's action already has Ctrl+F4, I strip it from that action. If two items answer the same key, the shortcut is ambiguous and neither fires.

For the icon: NewChildFrame creates a parentless frame, which takes the style's icon and then has to be moved whole into the area. I will create it with the area's viewport as parent, the way addSubWindow's own frames are made. This means NewChildFrame takes the area as an argument, and Forms::AddMdiChild and the header comments must change with it.

The tests should cover four cases, with Мурманск's and Петров's windows tiled and «Моринус» picked in Петров's. Clicks on the close and minimise boxes of the background window must judge nothing. Clicks on its caption and maximise box must judge its latitude. The clicks have to go through the QWindow so that the real focus-then-press order happens. The test helper that finds title bar parts also uses a bar shortened by the border; it needs the full height or it will aim at the wrong spot. A separate check should compare a frame's title bar image against the same bar after explicitly setting the main window's icon.